The data module's setup mixes the grade-related tables and queries into its general dataset code, and `LocateDatabase` is only forward-declared by hand inside one source file. The grade setup should live with the grade code, and `LocateDatabase` should have one shared, documented declaration. Behaviour must stay the same.

Today `TdmMain::createDataSets` builds the grade data sets inline: the `KlassInfo` table with its `AfterInsert` defaults (Gewicht 1.0, Flags 0, Showing true), `Noten`, the per-student `ADOquSNoten` query, the `Schluessel` keys table, and the two distinct-Bezeichnung queries on Notengruppen. I am moving that block into a private member defined in grades/uDmMain_Noten.cpp. I call it at the same point in `createDataSets`, so it still runs before `wireSelection` and the other wiring. The new file needs access to whatever `table` helper `createDataSets` uses. If that helper is local to the main source file, it has to be shared, and that still needs a look.

Separately, one file redeclares `LocateDatabase` itself. If the real signature drifts, only the linker would notice, so the declaration goes into the header with a comment saying what 0 and -1 mean, and the local copy goes. While I am in the dataset code, `keyList` loses its unused keyFields parameter. A test should check that the grade data sets keep their names and SQL, and that an insert into `ADOKlassInfo` still sets the three defaults.